A few comments in this test class are wordier than they need to be, and one wraps over two lines. The one beside the completer check is also unclear about which file ends up converting. I want them short, ideally one line each, and exact about what each step checks. The test's behaviour must stay the same; only the comments should read better.

In `dialogs` one comment explains that `n` counts entries at home, "whatever HOME says". Another, on `takeArguments`, says Browse starts "where the list came from". I can tighten both wordings ("is", "was") without losing what they mean. The bigger problem is the two-line comment above the loop over the keys "x\b" and ".x". It says the whole path of old.hex is typed while the list also offers old.hex.x, so Enter takes nothing. It then says "that path typed whole, alone in the list, converts". That reads as if old.hex converts. In fact the second pass types ".x", so old.hex.x is the entry that stands alone and converts.

I'll fold this into one line that names both files: old.hex typed whole with old.hex.x offered, Enter takes nothing, then old.hex.x alone converts. That is shorter and also clearer. It is better than keeping two lines and rewording only the second, because the first line mostly repeats what the loop already makes plain. Only comments change, so the assertions (`field->text()` against `native(at("old.hex"))`, the modal checks) and the tab-order string stay untouched. No new test is needed; the existing ones should pass as before.